Device types are written as bare integers throughout the settings fuzz harness. Type numbers such as 2, 4, 18, 19 and the modulus 26 appear inline, and the choice of which reader or writer to call comes from a per-row device class field in the settings table. Other parts of the project are moving to one shared set of named device types, and the settings table is losing its class column. The harness has to keep building and keep covering every type. Its logger naming, type range and dispatch should follow the shared definitions, so that adding or renumbering a type cannot quietly fall out of step with it.

Today the fuzz entry point reduces the first input byte with `data[0] % 26` and looks the type up with `st::TypeRowOf`. It then switches on `row->cls` over the three `st::DeviceClass` values (Logger, Sensor, Instrument). That switch picks ReadLoggerInfo, ReadSensorInfo or ReadInstrumentInfo. The same three-way switch on `row.cls` appears in WriteAgain and twice in RoundTrip, once to fill the writer and once to compare writer and reader. FillLogger picks the kindName word from a ternary chain on the literals 2, 4, 18 and 19, with LumoZ as the fallback.

The settings table is dropping its class column. Its rows now begin with a named type such as kDeviceTypeLumoK, followed by the mask and the version fields, and the `DC` alias is gone. Once that happens, `row.cls` no longer exists and the harness stops compiling. That is the direct need. The bare numbers are the other weakness. 26 is the length of the old device type name array, whose last entry is "END". The logger literals only mean something if you already know that 18 is Cirro and 19 is Marlo. The shared device type header now names all of these, kDeviceTypeCount among them, so the harness should use those names.

For dispatch I'll call `SettingsFamilyOf(row.type)` and switch on its result. That puts the family decision in one place keyed on the type, instead of a column each table has to repeat. It means the harness asks the same question the production code presumably asks, rather than reading a copy of the answer. I could reconstruct the class inside the harness from a local list of type numbers, but that would duplicate knowledge the shared header owns, and it is the kind of drift this work is meant to remove. SettingsFamily has a None value in addition to the three families, so every switch needs an explicit `case SettingsFamily::None: break;`. That keeps switch-coverage warnings quiet and states plainly that a None-family type has nothing to read or write. In practice TypeRowOf returns null for types without a row, so None is probably unreachable here. Still, if a row and SettingsFamilyOf ever disagree, handling it as a no-op is better than leaving the enum partly unhandled.

In the entry point, `% kDeviceTypeCount` replaces `% 26`. I'm assuming kDeviceTypeCount matches the old array length, including the END sentinel. I need to check that. If it excludes END, the fuzzer reaches slightly different type values, though types without a row are already filtered by the null check. In FillLogger the literals become kDeviceTypeLumoK, kDeviceTypeVeltris, kDeviceTypeCirro and kDeviceTypeMarloLogger, keeping the same words and the LumoZ fallback. Reformatting the ternary alignment is cosmetic.

Elsewhere, the version path table and other type comparisons such as kDeviceTypeSorvelISX and kDeviceTypeFieldlet are already being converted to named types. SettingsFamilyOf has to classify exactly the logger, sensor and instrument types the old cls column listed. Every remaining user of `st::DeviceClass` or `cls` needs a look, so nothing is left compiling against a removed member.

For testing, the important property is that the family assigned to each table row matches the old class column. The loggers are LumoK, LumoZ, Veltris, Cirro and MarloLogger, the digital sensor is the only sensor, and every other row is an instrument. A short check that walks every row of the type table and asserts its family would pin this down. The round trip and the mask checks (savedMask within FileMask plus kSetTrait, and instInfo.validMask within FileMask) should behave as before for every input byte.